The limits on a crop's basal coefficient and root depth belong only to the crop libraries. Crop_batch takes a crop's monthly values with no range check, so a wrong cell, such as a date read as its day number, passes into the simulation unnoticed. Every place a crop's values are typed should reject the same out-of-range values, using one shared pair of limits.

Right now this library header defines kKcbMaximo at 4.0 and kRaizMaximaCm at 1000 cm itself, next to the limits that really are its own: seasonal irrigation in mm and the number of irrigations in the season. The batch reader checks Crop_batch cells as well, and it should use exactly these bounds. It should not include a library header for them, and it should not get a second copy that could drift. The limits describe a crop, so I move them into the crop record header, crops/registro_cultivo.h. There they sit beside REGISTRO_CULTIVO, and the explanation of the full-cover coefficient (a date palm grove's 0.85 / 0.4 against a field crop's 1.2) moves with them.

In this header I include the record header and pull the two names in with using-declarations. That way every existing unqualified use of kKcbMaximo and kRaizMaximaCm here keeps compiling unchanged, and the values stay 4.0 and 1000. The comment that stays behind is cut down to the irrigation limits and a pointer saying the other two are shared.

Tests need to pin down several things. Library rows at the limits must still be accepted. Crop_batch blocks must reject a basal coefficient above 4 or a root depth above 1000 cm. Test fixtures that wrote raw column numbers must be brought into range, probably by dividing values such as the coefficient and the cover.